The digest cache for served files remembers each file's size, modification time, inode, device and SHA-256, but not when that SHA-256 was computed. Without that moment, nothing can later judge whether a stored digest might predate a write that left the file's recorded identity unchanged, or report how old a digest is. The stored record for each file should also keep the wall-clock time at which its digest was computed. That time must survive a restart and be returned on lookup alongside the rest of the record. Whenever a file's digest is recorded again, the time must be updated too.

Today `SqliteStore::findFileDigest` selects size, modified_ns, inode, device and sha256 from file_digests by name and fills a `FileDigest`. `saveFileDigest` upserts those same columns with ON CONFLICT(name) DO UPDATE. The record says what the file looked like and what it hashed to, but not when the hashing happened. The digest layer treats any difference in size, modification time, inode or device as a change. If a write lands inside the timestamp resolution around the moment of hashing, that identity check cannot tell. The caller probably needs the hashing time to compare against modified_ns and distrust a digest taken too close to it. The time can also just be reported as the digest's age.

I plan to add an `std::int64_t hashedAtNs` to `FileDigest`, defaulting to 0, with `<cstdint>` included in the interface header. The table gets a hashed_at_ns INTEGER NOT NULL column, and the store reads and writes it. In the query it becomes the sixth selected column (index 5). In the upsert it is the seventh bound parameter, and it goes into the DO UPDATE SET list. Leaving it out of the update clause would be a quiet bug: a re-hash would keep the first time ever recorded. I store nanoseconds as int64 so it matches modified_ns, and I bind it signed and with no cast, because the field is already signed.

The schema side needs care. Putting the column in the CREATE TABLE of the existing migration only helps fresh databases. Any database that already ran that migration will keep the old table, and both statements will then fail to prepare. Whether a separate ALTER TABLE migration is needed still needs a look at how `migrate` tracks applied versions and whether any deployed database exists. An ALTER adding a NOT NULL column would also need a DEFAULT. Reading a NULL through sqlite3_column_int64 gives 0, which matches the struct's default. Every caller that builds a `FileDigest` for saving also has to fill in the time; otherwise 0 gets stored and looks like a digest from the epoch.

A test should save a digest with a known hashedAtNs and check that findFileDigest returns it along with the other fields. It should then save again under the same name with a different time and hash, and check that both are replaced. A lookup of an unknown name should still return nullopt.